Tests that simulate short or failing file reads have to include a separate test-only seam header and install a reader through a `testing` namespace. The read-interception hook should be part of the normal file API in `platform/file.h`, so that tests, and possibly other callers, can use it without a dedicated testing seam.

Today `LimitedReader` in the MD5 checksum test derives from `platform::testing::FileReader`. It registers itself with `platform::testing::InstallFileReader(this)` in its constructor and clears that with `InstallFileReader(nullptr)` in its destructor. Those names come from `platform/file_read_seam.h`. The reader cuts off or fails reads once `given_` reaches `limit_`, which is how the test drives the checksum code through early-end and error paths. What I want is for the reader interface and its setter to live in `platform` itself, declared by `platform/file.h`, which this test already includes. That way the seam header and the `testing` namespace can both go away.

In the test, that means deriving from `platform::FileReader` and calling `platform::SetFileReader`, then dropping the include of the seam header. The override of `Read(int, void*, size_t)` returning `long` stays the same. Resetting to nullptr still has to bring back the real reader. Other users of the old seam probably need the same update, and the header and its implementation still need a look. The existing limited-read tests should keep passing with no change in behaviour.